The recovery arithmetic is gaining a third vector path, an AVX-512 one that uses GFNI. The test that holds every vector path to the portable bytes does not cover it yet. The test also tries only one random odd factor per length, so it never checks edge factors such as 1, 0x8001 or 0xFFFF. A fault in the new path, or one tied to particular factors, could corrupt recovery data and go unnoticed. The test should cover the new path and these factors.

EveryVectorPathGivesThePortableBytes loops over Ssse3 and Avx2. It skips any path that gfPathAvailable rejects on this processor. For each length in the list it fills random input and output and draws one factor as random() | 1. It runs the portable and vector paths on copies of the output and requires equal bytes. With Avx512 now in GfPath, I add it to that loop. A machine without AVX-512 or GFNI will skip it just like the others. The lengths stay as they are: 2, 62, 64, 66, 1000 and 4096 + 34. They already cover under, at and over a 64-byte register, and tails beyond a larger block.

The real gap is the factor. A single random odd value per length barely exercises the table- or affine-matrix construction that each path builds from the factor. So I nest a loop over four factors: the random one, 1 (identity, where a path might shortcut or mishandle the trivial matrix), 0x8001 (top and bottom bits only, so both byte halves matter) and 0xFFFF (every bit set). The random factor is drawn once per length, as the loop's initializer list is built, and fresh random input is drawn for every pair. The failure message gains the factor so a mismatch names the path, the factor and the length. Zero stays out, since every drawn factor is odd. Whether the paths handle zero is a question for a separate check.